The PDF quick import has several rough edges. A second run on the same page makes another deck instead of adding to the one the first run just made. When the file's name is already a deck name, the new deck gets an odd suffix rather than a plain "(2)", "(3)". A long run blocks the page and cannot be cancelled, and pictures land in the user's media folder before any card uses them. Blank pages quietly become empty cards. Imports should stay responsive and cancellable, leave nothing behind when given up, and tell the user which pages were skipped.

Today the quick run in LxPDFImportWidget::renderPdfImage builds a QPdfDocument on the page and renders on the GUI thread, driven by a QTimer. Without a picked deck it makes a fresh deck named after the file. That deck never becomes the page's deck, so the current test expects a second run to make another one whose name starts with "讲义.pdf1". The suffix probably comes from a timestamp-like uniquifier. The progress box has a status label and a bar but no way out. Rendered pictures probably go straight into FileService::getUserFilePath(), so an interrupted run can strand files there.

I want the deck made for the file to become the page's picked deck, with its name in the pdfDeckName label. A second run should then add to it. The first test should check that pickedDeck() and targetDeck() share one id, that no further deck appears, and that all six cards carry that deck id. For a name that is already taken, the test ATakenDeckNameGetsTheNextNumberInBrackets creates "two.pdf" first, then runs twice on fresh pages. It expects "two.pdf(2)" and then "two.pdf(3)", each existing once, and the original still there once. I prefer bracketed numbering over a time because a time-based name can look meaningless to the user.

For responsiveness the render moves onto a QThread worker with an atomic cancel flag. Its pictures go into a per-run folder under MediaStaging, the same staging the image import page now uses. I choose a worker thread over keeping the timer-sliced loop because a single large page can still freeze the GUI between ticks. With a worker, cancelling is just a flag the worker checks. Because nothing reaches the user folder until the run commits, a cancel has nothing to undo in the media folder. The destructor has to set the flag, wait for the worker and drop the staging folder, so popping the page mid-run leaves nothing behind.

The cancel test loads a 400-page PDF and hooks progressShown. At the first value above zero it clicks pdfCancelRun, checking that the button is visible. Right after renderPdfImage it expects isBusy() and exactly one staged run folder. When the run finishes it expects 0 reported cards, the toast "已取消，没有制作卡片", and unchanged note and deck counts. It also expects the media file list to be identical, including hidden files, no staged folders left, a hidden overlay and a page no longer busy. Cancelling must also drop a deck the run would have made. That is why the deck count is compared as well.

Blank pages need a check on the rendered image before a card is written. The toast must list them with "第%1页是空白页，没有制卡", joined with "、". When some cards were made, it goes after "批量制卡成功" and a "，". When every page is blank, the blank message stands alone and no card is made. A table-driven test covers both cases. It writes PDFs with QPdfWriter, leaving chosen pages undrawn, picks the Default deck so no deck is created, and compares card counts and the logged toast.

A small static helper, stagedRuns, lists the directories under MediaStaging::rootFolder(), hidden ones included. The first test ends by asserting it is empty, so a successful run also cleans up its staging. The new tests need QTest for the click and the MediaStaging header. The overlay box grows taller to fit the button, and the widget needs members for the status label, the button and the worker state.